The company register benchmark times saving a new cheque, saving an edited one and the status commands, but not how long the entry form for a new cheque takes to appear after F2. Opening the form is the first thing a user waits for. It should be measured at 10,000, 100,000 and 1,000,000 cheques and reported like the other timings.

In run(), the first measurement today is b.saveFromForm(newAction, ...) repeated runs times, with the median printed as "new cheque: F5 -> grid on the new row". The time spent opening the form is folded into that save path and never reported on its own. I want to trigger newAction and stop the clock when the CompanyChequeForm is on screen. whenModal<CompanyChequeForm> already gives a hook at the moment the modal appears, so I take wall time and CPU time through wallNowMs/cpuNowMs there. Then I reject the form with done(QDialog::Rejected) so nothing is saved and the register keeps its size for the later measurements. Because trigger() blocks until the modal closes, the Timing is filled in before it is pushed.

The new loop comes first and reuses the times vector, so I clear it before the save loop, or the save median would include the open timings. The header comment needs a matching bullet. A check should confirm that the row count is unchanged after the rejected forms, and that each run records a nonzero time.